The status-check window reaches for global port state on its own. It checks for a serial route and exchanges the status query inline. Every tool window should send through the port entry it is given, with refusals and sends handled in one place, so behaviour stays consistent and testable.

Today TForm2's constructor takes only a parent, and Button2Click does everything itself. It builds the status query and sets CmdStr. It reads the current port choice from list items through a global accessor, refuses with "You must select Serial Port!!" unless the route is serial, and calls exchangeStatus with the port name from the item and the rate from the displayed text. Other windows (the LED and black-mark windows, the NV logo window, the service panel) are moving to a per-window printer built from a PortEntry passed in. So TForm2 should take a PortEntry& and hold a WindowPrinter constructed with NameSource::ItemsTextRate, which keeps that mixed item-name/text-rate source.

The handler then asks statusCheck for a job, given the endpoint kind, and runs it through the printer. CmdStr must still hold the request even when the port is refused. The status is shown only when the job is not refused. Callers that create TForm2 need to pass the entry, and the header has to include the windowprinter header. Tests should cover three things. A non-serial route is refused and shows no status. CmdStr is set either way. The name and rate come from the intended sources.